When a number in the scene form is too large to be a whole count, the error message echoes the user's raw text, which can hold control or non-printable bytes. Scene values are also not checked before the run begins. Messages should echo input in printable form, and bad values should be rejected before the first step.

Today `realTruncado` truncates the parsed real toward zero and rejects anything outside the `int` range. When it does, it throws `ErroEntrada` with `texto` pasted straight into the message. That text comes from the user's form, so stray bytes would reach the terminal as they are. I want to route the echoed text through the project's printable-text helper in `base/texto_imprimivel.h`. The value check and the rest of the message stay as they are. Every other message that echoes input probably needs the same treatment, and I still have to look at those.

`converterCena` currently runs only `verificarForma` and `verificarGravacao`. The rest of this work is about stopping runs early rather than finding problems mid-run. So I will add a value check right after the shape check. It goes after the shape check because it can then assume the arrays are consistent, and it runs before the recording check. What exactly it must reject still needs pinning down, probably against the limits the project defines. Tests should cover three things: a scene with an out-of-range value fails conversion with no step run, a control byte in an oversized number comes back printable, and ordinary scenes still convert unchanged.